The player ranking under the word lists has a fixed height: one value with three or four players, a smaller one with two. At larger fonts or display scales, that height leaves no room for the heading and a row per player, so the ranking scrolls up and down and some players' scores are out of view. The ranking should be at least its design height and grow when the font's rows need more, so every player shows without scrolling. The layout tests must still hold at any scale.

Today ArrangeScreen sets m_playersHeightTwips to exactly 1200 twips in the four-up layout and 800 twips otherwise. The word-list heights are worked out from that: in the four-up case from a hard-coded 1900 that has the 1200 built into it. At large scale factors or fonts the heading plus four (or two) rows no longer fit. I plan to work out the height each rows need from the player list view: a height for a given row count at the ranking's width. The ranking then takes the larger of the design height and that measured height. The word lists share whatever is left, so the four-up formula uses playersH plus 700 in place of the fixed 1900. When the ranking has no rows yet, there is nothing to measure, so the view needs a fallback row height for the current font.

The test at this point in the layout suite compares the ranking height with exactly qRound(1200 / tpy) and qRound(800 / tpy). That stops being true once the height can grow with the font. Making the screen match the old numbers would defeat the purpose, so I relax the test instead. It should check that the height is at least the design value in each mode. It should also check that the two-player height stays below the four-up height, so the mode switch still shrinks the ranking. The ordering checks must still hold: the third list below the first, the second list to the right of the first, and the ranking below the first list.

While here, I tidy the repeated MainControl lookups into a small words(index) lambda and a players pointer, which keeps the assertions readable. The check that the ranking stays inside the client area is untouched and still guards against growth overflowing the window.